For a contact drive, the right-hand-side computation looks up the contact's two bodies more than once per call. It does so once for the elasticity check that decides whether a resting contact holds its separation, and again when it sets the companion factor. The same lookup also hides inside the elasticity query that restitution uses. This is a per-contact, per-step hot path, so the repeated body lookup costs time for no gain. The wanted outcome is that each computation resolves a contact's bodies at most once, with identical results for restitution, the rest hold, and the companion value.

Today `drive::elasticity()` calls `owner->points_of(0, a, b)` when the drive is a contact's normal position drive, meaning `kind == drive_position`, `component == component_first` and `owner->contact`. It then returns `a->min_elasticity(*b)`. Otherwise it returns `formula_now(owner->elasticity)`. `limit_restitution` wraps that call. In `right_hand_side`, a contact's at-least position drive with negative error calls `limit_restitution`, which fetches the bodies. A few lines later the `if (contact)` block calls `points_of` again to test both roots' `motion_mode` for the companion. So one call can do the same lookup twice.

My plan is to give `elasticity` and `limit_restitution` the two bodies as parameters and have the callers look them up. In `right_hand_side` I declare `a` and `b` as nullptr and call `points_of` once, only when `contact` holds. Both the rest-hold test and the companion test then use those same pointers. The companion block can collapse into one condition, `contact && (a->root()->motion_mode != 0 || ...)`. Short-circuiting keeps it from touching the null pointers when there is no contact. In `restitution_factor` the `is_limit()` branch does the lookup itself and passes the result down. I could cache the bodies on the drive instead, but that adds state that can go stale. Passing them down keeps the lookup local and makes `elasticity` cheap to inline.

One edge case needs care. In `restitution_factor`, a limit drive may have an owner that is not a contact. It then still calls `points_of`, where before it only reached `points_of` inside the contact branch of `elasticity`. I need to confirm that `points_of(0, ...)` is valid for every owner that can have a limit drive, or else guard it on `owner->contact`. In `right_hand_side`, `a` and `b` stay null for non-contacts. `elasticity` only dereferences them when `owner->contact` is true. I should check that the `contact` flag used there agrees with `owner->contact`, since otherwise a null could reach `min_elasticity`. Any other callers of `elasticity()` or `limit_restitution` elsewhere need updating to the new signatures.

Tests should pin down that behaviour does not change. Restitution factors for contact and non-contact limits must match, in both variable and fixed step. In fixed step, a resting contact's error must still clamp to zero when it is below target. The companion must still be `ea / result` for contacts on moving roots, and must be left untouched for non-contacts. A non-contact limit drive should also not crash in `restitution_factor`.